The delete, rename and add category test suites each repeat the same setup and helpers: a temp data directory, a fake host, writing fixture files, running Form_Load, a local Names alias, and code that selects an item and answers the confirm or input box before clicking. Each also repeats the same checks on the exact delete-confirmation and name-prompt texts. I want that shared setup and those checks in one place so the suites stay in step and a wording change is made once, with every test behaving as before.

Today DeleteCategoryTest derives straight from ::testing::Test. It owns a test::TempDir and a test::FakeHost, and it has a start() that writes files and calls Form_Load. Its remove() selects a List1 row, sets the confirm answer and calls scwzlb_Click, and a files() helper reads back the directory. The rename suite has its own rename() around xgwzlb_Click, and the add suite has an add() around wzlb_Click. All three declare the same Names alias. The cancel test for delete asserts the confirmation text "您是否真的删除所选网站类别及其所属网站？" and title "提示" inline, and the rename and add tests assert the prompt "请输入网站类别名称" with title "输入" inline too.

I plan to move all of this into one shared category fixture header. It will hold dir, host, start(files), remove, rename, add, files(), the Names alias, and helpers that check a single delete confirmation and a single name prompt with a given default. I prefer a base class over free functions because every helper needs the same dir and host members. DeleteCategoryTest then keeps only startWithThree(). The add suite takes a single category file, so it keeps a thin start overload that forwards to CategoryFixture::start. RenameCategoryTest still calls start from its own SetUp and keeps its files member. That name sits beside the inherited files() helper, so I need to check the hiding is harmless there.

The checks must stay as strict as they are now. That means asserting exactly one confirmation or prompt, plus the exact text, title and default, including "  B" with its leading blanks. The existing tests are the regression check. They should all pass unchanged in meaning, and remove(1, false) should still leave the bytes, the rebuild count and the selection as they were.